Every stored setting of the synth is described several times over: the save routine names each attribute, the load routine repeats the name with its own restore rule, the header holds the starting values, parameter creation passes its own defaults, and the editor keeps a separate table of knob reset values. Adding or changing one setting means editing all of these by hand, and they can drift apart without anyone noticing. I want each setting described once, with saved files still loading exactly as before. Code that applies a state block should also be told when the block was refused and nothing changed.

Right now getStateInformation sets about forty attributes one line at a time, widening floats to double, and setStateInformation mirrors that list with a handful of lambdas: restoreParam, restoreFloat with optional limits, restoreInt with optional limits, restoreTruncated and restoreBool. A few settings fall outside these helpers. vowelPosition is divided by 800 rather than run through convertTo0to1, lfoPhase goes through wrapLfoPhase, isLfoKbReset is a bool parameter, pbRange triggers applyPitchBendRange, and the vowel order is only touched when vowelOrder0 is present. On top of this, the header gives the members inline defaults, createParameters passes literal defaults, and the editor's setSliderResetValues has its own copy of the same numbers. That is the real issue. Nothing ties these lists together.

My plan is a table of settings, one entry per attribute. Each entry records the attribute name, where the value lives (a float or bool parameter, an atomic float, int or bool member, the preset-name string, or a vowel order slot), how it comes back (plain, clamped between a lower and upper bound, truncated, wrapped phase, unsnapped, or vowel order), an optional follow-up member function, and its factory value. Saving becomes a loop calling a writtenValue helper. Loading becomes a loop calling restoreSetting and then the follow-up. The constructor applies the factory values, createParameters takes each default from the table through pointer-to-member, and the editor reads reset values from it too. I could have kept the lambdas and only shared the name list. That would still leave restore rules, defaults and reset values spread around, so one table is the better choice.

Several details need to carry over exactly. Unsnapped restore has to give the same result as the old division by 800: (value − start) / (end − start) matches it only while the vowel range is 0 to 800, so I should check that range. pbRange needs applyPitchBendRange as its follow-up, and it must run only when the attribute is present. The vowel order still has to come back as a whole. Entry 0 decides whether any entry is restored, missing later entries become 0, and every entry is clamped to its bounds. Attribute names must stay byte-identical, including odd spellings such as vowelAmountMultuplier and MwDestSelection, or old sessions will lose those values. The table's clamping bounds must also match the old calls, for example 1 to 9 for unison voices, 0 to 12 for pbRange and 0 to 24 for pbFormantRange. The lfo envelope times were effectively unbounded and should stay that way.

setStateInformation now forwards to a restoreState that returns false whenever it bails: unsafe text, no XML, or an invalid tree. In each of those cases nothing has been applied yet, so false truly means nothing changed. The formant table loop now calls writeFormantValue in place of setting formantsTable and formantsTableShadow directly. I need to confirm that it updates both.

Elsewhere, the header's inline member defaults become empty braces, because the constructor now applies factory values after createParameters. The factory values in the table have to equal the old literals: unison 9, pbRange 2, lfo envelope times 400, 200 and 1000, multipliers 2, voiceType 1, vowel order 0 to 4. The editor's reset values are now derived from them. For the vowel knob that is 800 minus the factory value, for tune 100 times it, for the amount knobs −100 times it, and for the formant knob 12·log2 of the stretch.

Tests should check several things. The set of written attribute names and their values should match the old output for a default processor. A save and reload should reproduce every setting. Out-of-range stored numbers should be clamped, wrapped or truncated as before. A block without vowelOrder0 should leave the order untouched. A refused block should return false and change nothing. The editor's reset values should equal the old hard-coded ones.